The perceptual Threshold constructor rejects values outside 0..1 with std::invalid_argument, unlike the project's other usage errors. Callers catching the project's usage-error type miss this case. It should raise the project's usual usage error, keeping the same message and accepted range.

Today Threshold's constructor checks !(t >= 0 && t <= 1) and throws std::invalid_argument with "the perceptual threshold lies in 0..1". The negated form matters because it also rejects NaN, so that has to stay exactly as it is. Only the exception type is off: the project has EUsageError in rtl/exceptions.h for caller mistakes like this. Code that handles EUsageError probably does not also catch std::invalid_argument, so a bad threshold escapes that handling. I keep the condition and message and swap only the thrown type. I include rtl/exceptions.h and drop <stdexcept>, which this file probably no longer needs.

The header comment on the constructor names std::invalid_argument, so it must say EUsageError. The test RefusesThresholdsOutsideTheRange should expect EUsageError for -0.01, 1.01 and NaN, and still accept 0.0 and 1.0. I'll also check other callers for anything catching std::invalid_argument from this constructor.